In the M-Bus SNMP trap access dialog, the one opened from the M-Bus meter editor, pressing Enter never moves the cursor. This is true even when the user has turned on the preference that makes Enter jump to the next field. The other editor grids already honour that preference. Here the user has to reach for the mouse or arrow keys after every entry. The trap list should behave like the grids: Enter moves to the next visible field, wraps to the next row and from the last row back to the first, and commits an open cell before moving.

The trap list in TFSNMP_Trap_Access_MBus is a plain QTableWidget. It does not use our EditorGrid, so it never sees the "Enter jumps to next field" setting. EditorGrid::jumpFromCurrent holds the walk inline. It steps to the next column, wraps to column 1 of the next row, goes from the last row to row 0, skips hidden columns, and does nothing for column 0, the row numbers. Rather than copy that loop into the dialog, I will pull it out as a static EditorGrid::enterJumpTarget. It takes row, column, the counts and a column-hidden predicate, and returns an optional target. EditorGrid's own jumpFromCurrent then calls it, so both stay in step.

In the dialog I need a setEnterJumps flag that Btn_SNMPClick sets from the workspace settings. There are two paths. When no editor is open, an event filter on the table catches Return and Enter, and only does so with the flag on; it jumps and swallows the key. When a cell is being edited, the line editor gets the key, not the table. So I listen to the delegate's closeEditor and jump when the hint is SubmitModelCache, which is what Enter gives. The edit still commits normally. With the flag off, nothing changes.

Edge cases: the dialog hides the identifier columns and an On Change column, and the walk must skip them. Column 0 must stay put. The loop stops if it comes back to the start, so a row with every other column hidden cannot spin. The test should check these cases. Without the flag, Enter stays. With it, Enter moves to the next cell, skips the hidden On Change column, skips the hidden identifier columns when wrapping to the next row, and goes from the last row back to row 0. In column 0 it stays. Typing into an open cell and pressing Return keeps the text and moves one column right.